The block editor, the isodose window and the print preview and print commands each reach into the concrete main window class to flush a pending jaw value, refresh from the model, show the current field or reach the modality tab panel. As a result, these secondary windows and the printing code depend on the main window's header and cannot be built or tested without it. The main window should be usable from these windows only through a narrow interface. The print preview and print-command code should sit alongside the other UI code. None of the existing behaviour should change.

Today BlockWndw::EditCurrentField casts its parent to VekWndw. If the cast succeeds, it calls FlushPendingJaw before opening the editor, and it calls RefreshFromModel afterwards when the user confirmed. Timer2_Action does a similar cast on parentWidget() and bails out when that is not the main window. Only then does it clear gPreviewDirty and refresh. IsodoseWndw, PreviewWndw and the print-menu bindings hold VekWndw pointers in the same way. This is why they all include ui/main/VekWndw.h, and why the preview code sits under printing/ while depending on the main window.

I'll route these calls through a single link object reached by TheMainWindowLink(). It offers flushPendingJaw, refreshFromModel, showCurrentField, modalityTabPanel and isMainWindow, and each takes a plain QWidget. The main window side registers the real behaviour. Callers keep QWidget pointers, and PreviewWndw::SetMainWindow and the print bindings take QWidget as well. I could have exposed a virtual interface that VekWndw inherits, but callers would still need to cast. A free-standing link keeps the call sites free of the type. The link has to behave like the old failed cast: when the widget passed in is not the main window, or is null, flush and refresh must do nothing. EditCurrentField now calls them without first checking its parent and relies on that. Timer2_Action must still return early without clearing gPreviewDirty when its parent is not the main window. The preview's field menu must still fall back to GetCurrentSetup when there is no main window. It should also skip the page switch when no modality panel is returned.

Beyond moving PreviewWndw, PrintCommands and PrintMenuCommands into ui/print, several headers move under ui/commands and ui/kit, and the includes need updating. A test should cover three things. Editing a field with a non-main parent must not touch the model. A jaw typed in the main window must be flushed before the block editor copies it. Changing the preview's field choice must still switch the modality tab and show that field.